The `engines` listing gives each engine's key, caption, state, rule count and source, but not the route by which the engine is asked. Engines now have a route, so users need to see it in the table. It should sit as its own column before the URL.

The `list` function builds a fixed-width table. Each column is padded with `padded`, and the URL comes last, unpadded, with its newline. CatalogueEngine now carries a `route` string, which defaults to the HTTP route. The listing ignores it, so someone reading `engines` output cannot tell how an engine will be queried. The route can come from the user's file, just like the key, caption and URL, so it has to go through `escapeControls` before it is printed.

I'm adding a ROUTE header, padded to 6 like STATE and RULES. Each row gets the matching padded route just before the URL, and the URL stays last and unpadded. Putting the new column before the URL means existing readers that split on whitespace still find the URL at the end. The test that matches engine rows with a regex must now expect `http` between `file` and the URL. It should pin down that a file-defined engine with the default route shows `http` there. A longer route would push the URL over, but `padded` should probably still keep at least one space between them. That is worth a look.